The long block reply (request id 21) is not pinned down when the card's block begins with the byte 0x06. That leading byte can be taken for a status code, which risks cutting or misreporting the data. The reply should be returned the same way every time on each link.

Each reply passes through status decoding, which can shorten the buffer. A 0x06 at the front of a data block probably looks like a code to it. I want decoding reachable through CCardReader::DecodeStatus so one rule covers every path, and I don't want a special case per link. On the reader library path the block comes back from its third byte. Through PC/SC it starts at the 0x44. The test has to hold both forms, so I keep that difference and make the expected prefix depend on the link.

The test loads a 126-byte block: 0x06, then 0x44, then 0x33 filler. It answers command 0x1C and runs id 21. It should pin the exact result for every link: "1:", the prefix, 124 bytes of 0x33, "9000", and "00". Running the bench repeatedly also touches Connect. It should close any earlier connection first. The module binder should outlive the controller's destruction at exit.